Random values from a step sequencer or an LFO depend on where playback started. Each random source's stream restarts from the instance's seed at the start of playback and moves forward one draw per musical event. A render from bar one and playback started mid-song therefore give different values at the same step. I want each event's random value to be fixed by the seed, the source and where the event falls on the song's grid, and not by where playback began or by block sizes. That makes a loop, a punch-in or a bounce sound the same as a full render.

Today RandomGenerator holds a single 32-bit state. seed sets it, and next runs the 15-bit linear congruential step forward. The header comment describes the contract: each kernel keeps one stream per source, draws from it only at that source's events, and restarts every stream from the instance's seed when playback starts. This repeats from render to render, but the n-th draw is always the n-th event since playback began, not the n-th event of the song. Starting playback at bar 17 hands bar 17's first step the value the song's first step would get.

The fix I want is for a source to ask for the value at its event's number on the grid. That is the value the sequence would give at that position counted from the seed. One obvious option is to run the stream forward from the seed up to the event's index whenever playback locates. The cost grows with the song position, and it runs on the audio thread, so I rule it out. A cached table would allocate. A stateless hash of seed and index would avoid both, but it would give values that differ from what next produces, and I want a single sequence so next and positional reads agree. An LCG can jump ahead: n steps of x → a·x + c compose into one affine map. Building it by repeated squaring takes at most 32 rounds for a 32-bit step count. Squaring the map gives multiplier a² and increment (a+1)·c. Every partial map is a power of the same map, so the order in which the set bits are folded in does not matter.

To read positions the generator has to remember where it was seeded. seed will therefore set a new origin along with state, and the positional read will be const, working from origin so it never disturbs next. The value extraction and the constants move into named private helpers, so next and the jump-ahead share one definition. A unit-scaled variant mirrors nextUnit.

Edge cases. Index 1 should equal the first next after seeding, and index 0 is the seed state itself. Indices at and below 0 matter, for example events before the song's start, and so do very large indices. The multiplier is 1 mod 4 and the increment is odd, so the period is the full 2^32. Casting the 64-bit index through uint64 to uint32 reduces it modulo 2^32, so a negative index becomes "that many steps back" with no special case. The free helpers that take a possibly null generator need a positional counterpart too. With no generator there is no origin, so the fallback has to be the next value of the process-wide sequence. I will note in the comment that it knows no places.

Beyond this header, the sequencer and LFO code that draws at steps and half cycles will need to compute an event index from the song position and call the positional read instead of next. The kernel's restart-at-playback logic probably becomes unnecessary for those sources, but that still needs a look. The header comment also has to be rewritten to describe the new contract.

The test should check that the positional read equals the k-th draw for a few thousand k, across seeds that include 0, all ones and a stream seed. It should check that the unit variant matches, and that k plus one period and k minus several periods give the same value. A generator seeded one step later should read one index later, including at 0 and below. Finally, reading must leave next exactly where it was.